Every response checks whether its status has a template, so the built-in template lookup runs on a hot path. It should answer as cheaply as possible and still match names regardless of their case. Existing lookups must keep returning the same entries.

Today builtin_template_find computes tolower of the requested name's first byte. It then walks builtin_templates and calls tolower again on each entry's first byte before the full strcasecmp. That is a locale-aware library call for every entry, on a path asked for every response. The status-template existence check that leads here is also being made to stop reading and discarding the page. So this lookup becomes a large share of that check's cost. The table's names are lower case, so folding each entry is wasted work. I fold only the requested byte, and only for A to Z, with plain arithmetic, then compare it directly against t->name[0].

That folding is ASCII only, which sidesteps whatever the current locale would do to a byte outside A to Z. This is fine because the table names are ASCII lower case. The comment will state that invariant, since an entry starting with a capital would silently never match. A null name still returns nullptr, and strcasecmp still decides the full match. A test should cover three things. An upper-case or mixed-case name finds its entry. An unknown name, including one whose first letter matches an entry, returns nullptr. A null name returns nullptr.